Nine-grid blitting currently draws every piece with a stretch blit, including pieces whose destination size equals their source size. Those pieces should be copied one-to-one instead. This keeps corners pixel-exact and avoids wasted scaling work when drawing tab strips and similar skinned elements.

In nineGridBlit, the destination area is first copied into a temporary surface. The code then loops over the copies from nineGridCopies and calls temp.stretchBlt for each one, even when the piece is a corner or unstretched edge whose destination width and height match the source. A stretch blit with equal sizes should in principle be an identity copy. Still, it runs through the scaling path, and depending on how stretchBlt rounds or filters, it may not reproduce the pixels exactly. It also costs more than a plain bitBlt.

My plan is to have nineGridCopies return a richer record that states whether each piece is stretched. The loop then chooses between stretchBlt and bitBlt using that flag, with bitBlt taking only the destination rectangle and the source origin. I prefer this to comparing sizes inside the loop because nineGridCopies already knows which pieces scale, so the decision stays in one place. Renaming the struct means every other user of StretchCopy probably needs updating as well. Tests should check that the four corner pieces are marked unstretched with equal source and destination sizes, and that the middle and edges are marked stretched only when the target size differs.